Writing signal columns to the text CSV output (and to the DIAdem and ETAS ASCII outputs) formats every physical value through the general number formatter. Most signals use a short decimal factor and offset, such as 0.1 or -40. Those values should be produced faster, and the cell text must stay exactly what "%.<P>lg" gives today.

Right now `TextCsvWriter::Create` gives each signal column a `numfmt::GridRule(7, factor)` for the 7-digit scaled cell, and `SignalValue` case 2 calls `numfmt::GExact<7>` on the scaled double. The offset is never looked at. So every cell goes through general formatting, even though for the usual scales the physical value is simply (raw × multiplier + offset_units) / 10^places. I mean to build the rule from both the factor and the offset through the new signal rule in numfmt. Case 2 then passes the raw integer, and whether it is an integer (`!v.is_float`), to `GExactSignal<7>`. Where a grid exists and the decimal fits in the precision, the text is written from the integer. Anything else falls back to the present path. The 11-digit cells keep `GridRule`.

The text must not change by a single character. That includes offsets that cancel to zero, decimals with more digits than the precision, and float raws, which must not use the integer way. A test should compare the integer path against the library's `to_chars` general output over many raws and scales, including the values around zero. It should also check that negative factors and long decimals get no grid. The DIAdem and ETAS writers need the same switch.